When the main window closes while a download is still running, the download thread can keep working inside libcurl or the TLS library while the program's exit handlers run. Shutdown should not race in-flight downloads, and downloads that have not yet started should do nothing once exit begins.

Today RunDownloadTask creates a ThreadStateRelease guard before anything else, so CurlRequest::ReleaseThreadState runs on every exit path. That includes the early returns for a missing message or task, where libcurl was never used. Nothing links the thread to the program's lifetime. After wWinMain's message loop returns, the runtime's exit handlers can tear down state that a download thread is still using. My plan is to have each task register itself as a running download for its whole run. wWinMain calls a stop step after RunMessageLoop and before returning, probably to mark stopping and wait for registered downloads to finish.

A task that sees stopping() set returns before touching libcurl. The release guard then moves below that check, because even ReleaseThreadState enters libcurl/TLS code, and such calls must not happen at exit. The registration has to be the first local so it is destroyed last, after the release guard. The new running_downloads unit still needs to be written. A test should pin down that a task started after Stop never calls into libcurl, and that Stop waits for a task already running.